The test suite should build cleanly under GCC 12 with warnings treated as errors. Today some test code trips compiler warnings that break that build, including a gtest assertion that sits in an unbraced conditional inside the confirm-window config handler test.

In AConfirmWindowThatRunsOutDropsTheCachedConfiguration, each case stages a host-name change and commits with a two-minute confirm window. When c.confirm is set, it also calls handleCommitConfirm, and that call's ASSERT_EQ is the body of an if with no braces. gtest assertion macros probably expand to their own if/else or switch form. Putting one directly under a bare if is the usual trigger for ambiguous-else style warnings, which a strict GCC 12 build turns into errors.

The fix is to brace that if body. The test's logic stays exactly the same: the confirm call runs only when c.confirm is true, and the later checks are untouched. These are the two ShowConfig calls and the expectation that retrieves() equals 1. The same GCC 12 cleanup also touches another test file, so other unbraced assertions in the tests probably need a look as well.